The open main window notices when something outside it, such as the command line, changes the practice database. The tests for this only ever cover a practice held in a file, though the window can also work against a practice on a PostgreSQL server, and there it has to learn of other writers some other way. We want a test showing that a program copied from the command line shows up in the open window on both engines. The user's selection and current client should stay as they were, and no message box should appear.

The database-watch test fixture builds its practice in SetUp: one SR template called "Source" and one client, written into a temporary folder before the window starts. Every test here is a plain TEST_F, so the practice is always a SQLite file. The file case relies on the SQLite side of the watching, which checks the file's device and inode and PRAGMA data_version. A server practice has neither, so on PostgreSQL the window probably hears of others' commits through a different route. Nothing in this suite exercises that route end to end from the window's point of view.

To reuse the fixture for both engines, I first move the practice-building body out of SetUp into its own MakePractice, and SetUp simply calls it. The plain tests keep working unchanged. A parameterized subclass over TDbEngine can then prepare first and build afterwards. For PostgreSQL it takes the shared test server, asks it for a new empty practice, and writes a settings file under the temp folder whose [Database] Path points at that practice. After that MakePractice runs as usual, so the same SR template and client end up on the server. I could duplicate the whole fixture instead, but that would let the two engines drift apart in what they set up. I name the instantiations "SQLite" and "PostgreSQL" so a failure says which engine it came from.

The test starts the window and checks that Db().Db().Engine() matches the parameter. That guards against the settings file being ignored and the test silently passing on SQLite twice. It waits for "Source" to appear in the SR list, then waits a little longer and confirms the custom list is still empty, so a late refresh cannot be mistaken for the copy. It then selects the source row and the client, and runs copy-program from the command line with the name "From the CLI". What it must pin down: the new program eventually appears in the custom list, the SR selection is still exactly the source, the current client name is unchanged, and no message box was raised. A server notification arrives shortly after a commit, not at once, which is why the check uses ASSERT_EVENTUALLY and not an immediate look.

If the shared server cannot be started, the test should fail with the server's start error rather than skip quietly. Otherwise a broken environment would look like a pass. An empty practice name also counts as a failure.

The rest of the work probably sits elsewhere: the PostgreSQL module's external-change polling, and the window's use of it. The lower-level test of "seen once, and nothing else" belongs with the server tests rather than here. This test stays at the level of what the user sees.